Renaming several columns of a table in one go does not work when the new names overlap the old ones. The clearest case is swapping two names, A to B and B to A. Each rename is checked against the names already in the table, so the first rename is refused because B still exists. Keys, code, scripts and relationship column lists can also end up pointing at the wrong column.

I want a batch of renames to come out as intended, including swaps and rotations, with relationships and cascaded child foreign keys following along. If a new name is taken by a column outside the batch, that column should keep its old name.

Today `TTableData::RenameColumn` does the whole job for one column. It checks the new name with `CheckName`, sets it, carries it into index keys, triggers, check constraints and both table scripts through `RenameColumnRef`, and then tells every primary- and foreign-key relationship. Running it once per column is fine for independent renames but breaks any batch where a target name is still held by another column in the batch. To avoid that, I move every column in the batch aside first, to a unique interim name made by `FColumns->GenerateName` from "~" plus the old name. Then I rename each one from its interim name to its final name. If the final name is refused, I fall back to the old name. A single rename skips all this and calls `RenameColumn` directly.

I also split the in-table half of the rename (column, keys, triggers, checks, scripts) into its own method. That gives a clear seam between "rename inside the table" and "tell relationships", which is probably useful later for callers that want to notify relationships once per batch.

On the relationship side, `TRelationshipData::RenameColumn` currently looks up one name and rewrites one entry. For a batch, I find every entry position before changing any of them, so a swap inside FSourceColumns or FTargetColumns cannot match the same entry twice. Cascaded child renames are only collected at first, compared against a copy of the target columns taken before renaming, and then passed to the child as one batch. Tests should pin down a two-column swap and a three-way rotation, keys, triggers and scripts following along, a cascaded child FK, and a rename whose target is taken by an unrelated column being undone.